Reading a table copies every cell twice. The child-process reader first builds a fresh std::string for each field from the frame buffer, and then the sink usually copies it again into its own storage. On wide or large results this means extra allocations for no benefit. Sinks should receive a row's cell texts without the reader copying them first, and loaded results must stay the same.

Right now ChildProcess::ReadTable keeps a std::vector<std::string>. For each 'R' frame it fills that vector with f.Str(), and Str() does b_.substr(pos_, n), so every cell allocates. Then sink.Row takes const std::vector<std::string>&, and sinks such as Collect or TableFiller store the values, which is a second copy. I'll change TableSink::Row to take string_views and document that they are valid only during the call. The frame then gets a View() that returns a view into b_ with no copy, and Str() is rebuilt on top of View(). The in-process reader still gets owned strings from rows->Next, so it only has to rebuild a view vector per row, which is cheap. Storing views in sinks would dangle because the buffer moves on, so every sink has to copy inside Row.

Every TableSink implementation has to change. Collect copies the views into strings, and TableFiller passes them on, so LoadedTable::AppendRow probably needs a string_view overload that copies, and I still have to check that. Need(n) must still run before the view is formed. Tests should check empty cells, that rows stay identical across many frames, and that both readers give the same result.